Before writing to the device, the write configuration step checks only that something was generated. It never confirms that the frames about to go on the wire carry block images that actually compute what the project's functions say. A stale, mismatched or corrupted image can therefore reach the relay. The write has to be refused, with a clear message, unless the bytes being sent pass that check.

Right now WriteConfiguration refuses the write only when sequence.frameCount is zero, shown with kNotGeneratedMessage, and then goes straight on to progress and sending. Generation runs the image gate through VerifyBlockImages over the project's stored images. Nothing guarantees that the frame sequence built for the link holds those same images, or that the images have stayed unchanged since. So I want the last check to run over the wire bytes themselves. I'll extract the images from the frames with ImagesOfFrames, which probably needs a look to confirm how it reports a frame/image mismatch through its problem text. If that extraction succeeds, I pass the images to CheckBlockImages together with project.functionSlots, the slot table the generation encoded with.

There are two ways to fail. When frames don't match the images, I report that problem and say the write was not started. When the gate refuses, I show GateFailureMessage. Either way the function returns false before any progress starts. Tests should cover three cases: a clean project writes; a tampered image word is refused before startProgress; and a frame/image mismatch gives the mismatch message.